Exporting a report to Excel freezes the window for up to a couple of seconds while the spreadsheet program starts, with only a wait cursor showing. The window should stay responsive during that time. The user must still be told where the exported file went, and what kind of file it is, in three cases: no application opens it, the program fails shortly after starting, or the program reads the file without its encoding.

Today `ExportToXls` calls `drensil::SayHello` inside a `WaitCursor` scope. `RunOpener` calls `waitForFinished(kOpenerAnswerMs)`, so the UI thread blocks until the opener exits or the wait runs out. The exit status decides `opened`, and a false result shows the "exported to" message right away. The freeze comes from that synchronous wait. I could pump events inside the wait or run a nested `QEventLoop`, but either one lets the user re-enter the export window in the middle of an export. Instead I let `SayHello` return as soon as the opener starts and deliver the outcome later from the event loop through a callback, shared through a `make_shared` holder so it fires exactly once: on the process's exit within the answer time, or from the timer. `SayHello` keeps its boolean return for what is known at once: missing file, no handler, an opener that cannot start, or a start without the encoding.

In `ExportToXls` I wrap the message in one lambda so both paths show the same text, and I adjust its log line. The lambda runs later, so by then the parent window may be closed. I capture `parent` as a `QPointer` so a dead window becomes null rather than a dangling pointer. I still need to check that `ui::MessageBox` accepts a null parent. The header says the callback is called only when `SayHello` returns true, so the message cannot be shown twice. The `WaitCursor` now covers only the start of the opener. The header comment for `ExportToXls` needs to describe the later message.

Tests should pin down four things: `SayHello` returns without waiting; a failing opener produces exactly one message from the event loop; a false return produces exactly one immediate message and never invokes the callback; an opener still running at the timeout produces no message.